Two tool test suites each carry their own copy of the same popen-based helper. It runs a binary, captures stdout, sends stderr to a scratch file and reads back the exit status. These copies drift and invite mistakes. Tests should share one way to run a command-line tool and collect its outcome, and keep asserting exactly what they assert today.

Right now the headless front-end test fixture defines its own Outcome struct with status, out and err. Its Run method builds the orvex-process command line with "2>" pointing at stderr.txt in the ScratchDir. It popens that, reads stdout in 4096-byte chunks, then pcloses. It maps the wait status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit, and reads stderr back with ReadWholeFile. The map-run test fixture duplicates this almost line for line. The only difference is that it takes the full command instead of arguments.

I'm moving that logic into a shared testing helper, RunTool, that returns a ToolOutcome and takes the command and the stderr path. Each fixture keeps its own Run wrapper, and the two differ only in how they build the command. Aliasing Outcome to ToolOutcome leaves the existing tests and their field accesses untouched. This file then no longer needs cstdio, sys/wait.h or files.h. The helper must keep the -1 convention for abnormal exit and the same redirect semantics. The tool tests passing unchanged is the real check here.